Connections to SQL Server cannot be told whether to encrypt, and the server's certificate cannot be checked against a chosen CA file. Everything follows the ODBC driver's own configuration. Users need to set encryption to off, optional or required, and to name a CA file, so that conversions over untrusted networks can insist on an encrypted link.

Today the engine's connect overloads build an mss_login from the host, the user and the password, and login() tests and stores it. Nothing in that path carries encryption. The driver therefore falls back on its own configuration. I want the engine to hold an mss_tls as its own setting, next to the timeouts, with set_tls() and a tls() accessor. login() copies the engine's TLS into the login it is given. That way every connection made afterwards, including the ones opened later for databases, uses it. The callers of connect need no new parameters. Keeping the TLS on the engine, instead of passing it into every connect overload, follows the existing set_timeouts pattern.

The rest goes elsewhere. The connection string maps the encryption per driver, FreeTDS gets a CA file through a private configuration section, and the agent parses --mssql_encrypt and --mssql_ca. When encryption is required and FreeTDS reports only a plain failure, the error message should say why. Tests should pin down that a TLS set before connect reaches the stored login, and that the default stays driver_default.